The AAC decoder handles only AAC LC. Streams that use the Long Term Prediction object type cannot be decoded correctly because the decoder keeps no per-channel prediction history and does not record the stream's object type. LTP streams should decode as well.

Today the header's AacChannel holds the channel's own ics_info, the previous window_shape and the noise-substitution seed. The decoder state records sfi, the mpeg4 flag, the channel count and tool counts, but nothing says which audioObjectType the stream is. LTP needs two things. It needs to know the stream is object type 4 and not 2 (LC), so that ics_info parsing reads the ltp data. It also needs per-channel history that survives from frame to frame for the prediction. I am embedding an AacLtpChannel from aac_ltp.h directly in each AacChannel instead of keeping a separate array. That way the state follows the channel, the same way prev_shape and seed already do, and it is reset together with the channel.

I am adding an aot field next to mpeg4. The parser will probably need to set it from the header, and the frame decoder will need to branch on it. Both places still need a look.

The LTP tests should cover three things. Prediction from history should be checked across lags up to 2047 and with short-window flags. Reconstruction should add only the flagged bands, with 7350 Hz mapping onto the 8000 Hz band table. The history update should match a windowed IMDCT for every window sequence and shape.